Authorization and Cookie headers currently follow a redirect to the same host, or one of its subdomains, even when the redirect moves to a different port, which may be an unrelated service. The port should also have to match, except that a host's upgrade from http on 80 to https on 443 should keep the header.

Today KeepAuthorizationOnRedirect sees only schemes and hosts. It refuses a move from https to anything other than https. Otherwise it keeps the header when the lowercased hosts are equal or the target is a subdomain of the origin. FollowRedirect already splits both URLs into URLParts, and those carry a port. So the port is available at the caller but never passed in, and a redirect to another port on the same host keeps Authorization and Cookie.

I am adding from_port and to_port to the declaration and the definition, and the call site passes from.port and to.port. The rule is that differing ports drop the header, with one exception: http on 80 to https on 443. That case keeps it, since the header already went to that host in the clear. For this to work, the ports must be effective ones, with 80 or 443 filled in when the URL writes none. The header comment promises that, but whether SplitURL fills them in still needs a look.

Any other caller of the old four-argument signature probably needs updating too. Tests should pin down several cases:
- Same host and port, with or without an explicit default port, keeps the header.
- https 443 to https 8443 drops it.
- http 8080 to https 443 drops it.
- http 80 to https 443 keeps it.
- A subdomain on a different port drops it.
- https to http still drops it regardless of port.